When the file dialog shows an error alert, it appears silently. Errors should also make a sound, so a user who is not looking at the screen notices that something went wrong. The overwrite confirmation question is not an error and should stay quiet.

JFileDialogMessage formats the message text and opens a modeless titled alert. The question flag picks the icon: a note for the overwrite question, a warning otherwise. Nothing is audible. The question flag already tells an error apart from the overwrite prompt, so I use it as the condition. I beep only when question is false, and I do it right after formatting the text, before the alert opens, so the sound comes with the window. Putting the beep inside the alert code instead would make every alert beep, including ones that other callers may not want to sound, so I keep it local to the file dialog. The beep needs the J_beep.h include, and I should confirm that JBeep is exported from there with no arguments.

A test should pin down that an error message triggers exactly one beep and that the overwrite question triggers none. The existing answer behaviour must stay as it is: closing the alert without pressing a button still counts as No for a question and as true for an error, and that should keep its own check. The nearby directory-label sizing in the dialog builder is unrelated tidying and does not affect this.